The track result list can now be sorted around a reference time, but no test pins how that works. The order around the reference, ties, a car that shows up twice, and how positions and lookups follow the entries are all unchecked. So are the gap text on an entry that sorting emptied and what the next gap computation does to it. A regression in any of these would reorder the live track display without warning. The gap tests are also spread over many small cases with a race-only helper. They should be tighter, and able to build track lists the same way.

Today the gap tests build race lists through a helper that only returns a TRaceResList. The track test builds its list by hand with an index loop, and a separate test covers extreme times. Practice has two tests, one of which checks only a fill-in leader. None of these call SetRefTime or SortTrackOrder, so the track ordering has no coverage.

I want one helper, templated on the list type, that places cars at positions 1, 2, … with a laps-and-seconds pair. Race and track tests can then share it. The track gap test and the overflow test fit into one case. The lone practice fill-in leader check moves into the main practice test, which expects an empty gap for the first slot and " 1:01.000" for the car. In that test I drop the intermediate recompute, so the two updates land together. The changed flags are then checked once, as false, true, true. The race test loses its fill-in sub-check. I want to confirm that placement into empty slots is still covered somewhere, probably by the slot-list tests, before I rely on that.

For the ordering I prefer a table of cases to separate tests. Each case has a name, the cars, a reference, and the expected RegNo and Position columns. The ordering rule is easy to state. Cars at or after the reference come first, earliest first. The rest follow, latest first. With a reference of 100 and cars at 99, 101, 98 and 100, I expect d, b, a, c.

The sort is exchange-based, so I pin the tie cases exactly rather than assuming stability. Two cars at 106 behind one at 101 should come out y before x. Two pairs at 95 and 106 should keep their relative order. Each case also checks that whole entries move with their position numbers. After sorting, FindByRegNo must return the first index of each RegNo in the new order. That includes the empty RegNo, so the lookup index has to be rebuilt.

A second entry for the same car must be emptied in place, ending up with position 0 and an empty RegNo. The emptied entry must still take part in the comparisons. With a reference of 0 and times 5, 3 and 4, where the third car repeats the first, I expect b, then the emptied slot, then a. This shows the slot still sorts by its time of 4 and not as a blank.

The emptied entry's fields are worth pinning through GetByIndex. Position, RegNo, laps and time should all be cleared, but the gap text from the last ComputeGaps ("    1.000") and the changed flag survive. Only the next ComputeGaps replaces the gap with "-----". To compare the whole record and read the RegNo column, I need a member pointer for RegNo next to the existing Gap and Changed ones, plus equality on TrackResRec. That equality probably already exists, because the slot tests compare records.